Auto Season's progress record holds only each statistics file's version, not how many games the file holds. A resumed or checked run therefore cannot tell how far a file had got. The record should also carry each file's game count as written alongside it.

In UpdateSeasonStatistics, when a progress file is to be made (made.path not empty), I slice the first one or two FileChange entries off `files` and give them to made.text. That is the visitors' file, plus the home file unless both teams share one file. The callback sees only paths and text, so the record can store versions but not games. Reparsing the text inside the callback would be wasteful: at this point I already hold the season data in memory, so SeasonGames(*visitors) and SeasonGames(homeSeason) give Wins + Losses + Ties directly.

I'll pair each FileChange with its games in a new StatisticsWrite and change the FileFromStatistics callback signature to match. I have to keep the oneFile case to a single entry so the home season isn't counted twice. The progress writer has to emit a games section and the reader has to accept records without one. Tests should pin down that the two-file and the one-file cases record the right counts in the right order.